The game object has grown into one class that does everything: the base panel and orders, the income, the side panel and messages, the in-game menu with save, load and end, the map view, turns, spells, and the hot-seat log and hand-over screen. It is hard to find anything in it, and it is hard to see which area depends on which. I want each of these areas to be its own part with clear dependencies between them. The game should play exactly as it does now, and the existing tests should keep checking the same behaviour by reaching each area directly.

Right now the in-game menu tests call everything straight on `Game`: `showBase`, `showMessage`, `openMenu`, `menuCommand`, `placeOrder`. The other suites do the same with `refreshView`, `showHero`, `placeHeroes`, `endTurn`, `clickSpell`, `logWindow`, `handOver` and `setHandOverScreen`. The cause of the sprawl is simple. Every rule is a member of one class, so any method can reach any other without that link being stated anywhere. The base-panel code is a good example. `Game::showBase` quietly calls `isBaseDestroyed`, `placeViewOn`, `drawView`, `placeHeroes` and `showArmy`, which belong to turns, the view and the panel.

I'm splitting the rules into a set of parts held together: economy, panel, menu, view, turns and spells. The hot-seat material, meaning the log window and the hand-over screen, goes into its own group. Each part reaches the others through a shared `rules_` reference. The base-panel code then reads `rules_.turns.isBaseDestroyed(seat)` and `rules_.view.placeViewOn(...)`, and every cross-area call is visible where it happens. The base panel moves into its own economy source, and the income logic moves there too. That brings along the milk-per-cow constant, which belongs next to the income rather than in the game file.

I could keep forwarding methods on `Game` so no test has to change. I'm choosing not to. Forwarders would keep the wide surface I'm trying to get rid of, and every new rule would tempt someone to add another one. I could also hand each part a `Game&`. That would hide the dependencies again, because every part could still reach everything. The grouped rules object is narrower and says exactly what it contains.

`Game` keeps only what is really about the whole game: `startGame`, `window()`, `log()` and `isClickable`. The tests use those as before, for example to set the save name through `window()[ctl::Tex1]`, to select a file in `File1`, or to check that the log size did not grow. That means every call site in the test suites has to be rewritten to go through `rules()` or `hotSeat()`. That includes this menu test file, the game-log and hand-over tests, and the map-view tests. Any other callers inside the game code, such as the timer handlers and the click dispatch, probably need the same rewrite, and I still have to look at each of them.

The menu behaviour is the riskiest part to move, because it touches timers and moves. Opening the menu must still stop the AI timer and the message countdown. Command 3 (Return) must restart the computer during its turn and give back one move. That move must pay for the step and must not fund a base order when the player had zero moves left. Twenty quick open and Return cycles must still create no extra moves. Save (commands 0 and 4) must write `file name.ufs` without changing state, and it must keep the entry open and show a message box for a bad name like `../outside`. Load (commands 1 and 5) must ignore a press when nothing is chosen, and must reopen the window on the chosen file. End (command 2) must ask before it ends the game. Loading a saved game must also keep the armed spell, here `pyro`, across the reopen.

So the tests keep every expectation exactly as it is and change only the path each call takes. If anything in the split changes order or ownership, for example which part holds the menu's paused timers, one of these expectations should catch it. Together they pin down that the split keeps behaviour identical, with no new assertions needed.